The loop and focus drags on the graph live in the main window. That window keeps its own drag state, turns Qt mouse events into buttons, and works out the preview itself. This keeps drag behaviour out of the practice controller that owns the other practice commands. Move the drag handling so the practice controller owns it and the window only forwards graph mouse events.

Today MainWindow holds a PracticeDrag member. Its practice_mouse method takes the presses, moves and releases after the editor has handled them. On a left press it starts a drag. Any other button cancels a drag under way and redraws. On release it sets the loop through the document. graph_params also asks the drag for a preview itself, using the player's sample rate and the store's frame count. The practice controller already holds the document, player and host, so I want that logic there. I will give the controller drag_press, drag_move and drag_release, each returning true when the graph must be drawn anew, plus dragging() and shown(). Then graph_params only asks the controller for what to show.

The window still builds the PracticeDragZones, because it knows the play state, tool mode and bitmap width. So drag_press takes zones and doesn't reach back into the window. drag_press returns false on a left press and true only when another button cancels an active drag. drag_release ignores buttons other than left and does nothing when no drag is active. It returns true on a left release of an active drag even when release yields no settings, because the preview still has to clear. At the same time GraphWidget hands on a kind, button, shift and point, so the window no longer decodes QMouseEvent. Tests should pin down three things: cancelling with the right button, shown() falling back to doc_.practice when idle, and release setting the loop.